The multi-port production station loads one firmware file and shares it across ports, and its run records should state exactly which file was flashed. Today loading a firmware file gives no fingerprint of the bytes read, so records cannot be tied to the exact file.

Right now LoadFirmwareFile takes a path and a slot, reads the whole file into the slot's buffer, checks it and unpacks it. It reports only a LoadResult. The station wants to describe the firmware, including a SHA-256 of the file, so it can put that into shared facts and records. Hashing the file again from the caller would mean reopening and rereading it, and the file could change in between. So I hash the buffer right after the complete read and before UnpackFirmware runs, because unpacking probably changes the slot's contents.

I add an optional output pointer that defaults to nullptr. UpgradeSession::LoadFirmware and any other existing callers then keep compiling unchanged. The digest is set whenever the full read succeeds, even if the checks later refuse the payload. I document that in the header. A test should pin down that the digest equals the SHA-256 of the raw file bytes, that it is written on a rejected payload, and that it is not written when the read fails.